New messages that arrive while the user is away give no sign on the desktop. Users want desktop notifications that are on by default. They also want a setting to switch them off that is remembered across restarts, so they can stay informed without being forced to get the alerts.

AppearanceManager already holds the window's appearance and connectivity mode. It reads both from the preference store in its constructor and falls back to defaults when no text is stored. Each setter writes the value back and emits only on a real change. A notifications on/off choice belongs next to these two and should follow the same contract. I'll store it under "notificationsEnabled" as "true" or "false". When reading it, I treat anything other than exactly "false" as on, so a missing or garbled value keeps notifications enabled, which matches the default of m_notifications = true.

The setter writes the value every time, even an unchanged one, and emits notificationsChanged only when the value differs. It also needs a Q_PROPERTY so the settings page can bind to it. AppState then passes the flag to the notifier and listens for the change signal. Tests should pin four things: an absent key reads as on, a stored "false" reads as off, setting the same value writes but does not emit, and toggling it both persists and emits exactly once.